Refreshing a shell list on a large folder is slow. Nothing starts reading the folder until the old items have been freed, the thumbnails cleared and the columns rebuilt. The list should fill sooner after a refresh, so browsing big directories feels responsive, and its contents should not change.

Today FullRefresh starts an update block, calls clearItems, resets m_folderIdList, clears the thumbnails and rebuilds the columns. Only after that does it call SetFolderIDList on the browser, and the enumerator is opened lazily by the first NextObject. A folder source that reads ahead on a background thread is therefore idle during all that teardown. I want the enumeration opened before the cleanup, so reading overlaps with freeing the old items. I'll move the SetFolderIDList call ahead of clearItems and follow it with an explicit start. The browser needs a method that opens the enumerator if none is open, under the same error-mode scope as NextObject. Its open logic should move into a shared helper so NextObject reuses an already-open enumerator.

Edge cases: when folderIdListView has no data, nothing is started and NextObject behaves as before. If EnumObjects fails, the start does nothing and NextObject simply tries again. I still need to check that clearItems and m_folderIdList.reset() don't touch the browser's folder or enumerator state. A test should pin down that a refresh yields the same items in the same order, that a start followed by NextObject doesn't open a second enumerator, and that an empty or failing folder still refreshes cleanly.